In the form's Button1Click handler, the status bar's "Unknown function" and "Not found" messages are worked out apart from the code that runs the chosen function. The list of known names appears twice, and a failed findsub is inferred from an empty result field. Adding or renaming a function risks the two falling out of step. The visible behaviour should stay exactly as it is.

Today Button1Click runs a series of independent if statements on name ("sub", "delsub", "delseq", "findsub") and fills edres. It then calls showOutcome, which checks the same four names again to report an unknown function. It decides "Not found" by whether edres is empty, and otherwise clears the message. The names live in two places, and the not-found test reads back the text field rather than FindSub's own answer. That works only because a found position always prints as a non-empty number.

I want to fold this into a single if/else-if chain. I clear the status bar before dispatching. The findsub branch shows "Not found" directly when start is empty (start is probably an optional, so a match at position 0 still counts as found). The final else shows the unknown-function message with the same text as before. With this, showOutcome goes away, along with its declaration in the class header.

A test should check four things. Each known name, except findsub with no match, leaves the status bar empty. Findsub with no match gives an empty result and "Not found". A match at the first position shows the number with no message. An unrecognised name shows the unknown-function message.